The floating tool windows each spell out their own window flags, and some of them differ from the rest. The Position Auto-Incrementer should use the same shared floating-window flags as the other tool windows, so that it behaves and looks consistent with them.

Right now the PositionIncrementer constructor passes numbering::instance() as its parent, together with a hand-written flag set: Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Almost every floating window repeats that same set, but some have drifted. Three windows leave out CustomizeWindowHint and one adds a minimize button. I'm moving all of them onto one shared definition in the new floatingwindow header. That header also handles placement, keeping tool windows on the main window's screen when they are shown.

For this file I only swap the literal flags for quintora::floatingFlags() and keep numbering::instance() as the parent. The window is tied to the main window on purpose, so I don't switch it to floatingOwner(). deleteRowsWindow gets the same treatment. Windows that currently have a null parent probably need floatingOwner() instead. A test should check that the incrementer is still a Tool window owned by numbering, with a title bar and a close button.